The conditional in main that picks between running directly on the process stack and running on the large stack is badly wrapped. Its branches trail far to the right and run over the usual line width. It should be reformatted to match the project's style so it reads cleanly, with behavior unchanged.

Right now `result` is set by a ternary. If `VORN_TEST_PROCESS_STACK` is set, it calls `runVorn(argc, argv)` directly. Otherwise it calls `runOnLargeStack` with a lambda and `runStackBytes`. The continuation lines are aligned under the `?`, so the false branch is pushed very far right and splits its arguments over two lines. That is hard to scan and probably exceeds the column limit the formatter enforces.

I'll break the expression after the condition and start both `?` and `:` on their own lines, at a fixed continuation indent. The large-stack call then fits on one line. This is purely a layout change. The condition, the two calls, the lambda's captures and the later `finishStandardOutput` check all stay exactly as they are. Nothing else needs updating, and no new test is needed. The existing runs with and without the environment variable already cover both branches.